The release tool's manifest command has two gaps. First, it accepts a server address that contains a line break. That address reaches the game's environment, so a line break there would turn into extra variables. The command should refuse such an address with a clear message.

Second, release notes can hold characters, such as emoji, that no built-in face in the launcher can draw, and players then see boxes. Today nothing flags this. Publishing should warn and name those characters. With -strict-notes, the command should refuse the notes before it writes anything, so a release pipeline can catch them.

The manifest command already refuses several kinds of bad input with status 1 and a single "release: updates: …" line. It refuses a server that isn't wss://, a version that isn't a release version, and file names with slashes. It also judges the notes: they either go into the list or are refused. The server check, though, only looks at the scheme. An address like wss://evil.example/ followed by a newline and LD_PRELOAD=… passes, and because the server ends up in the game's environment, each line would land there as its own variable. I want a check that any character an address can't hold is refused. The message should quote the address escaped. That quote is escaped once more on its way to the terminal, so the test has to expect doubled backslashes in stderr, and the test comment should say why.

For the notes, the launcher's built-in face now draws many scripts through its fallbacks. The face code also gives a way to list what no built-in face has: each character once, with controls and invisible format characters left out. The release tool should use that same answer rather than keep its own idea of what is drawable, so the two cannot drift apart. I would rather warn than refuse by default. Emoji in notes are an ordinary thing to write, and a box is cosmetic. Refusing should be an opt-in through -strict-notes, for whoever wants the stricter gate.

The edge cases come from how the characters are counted. In the emoji note, ship ZWJ ship followed by a grinning face with U+FE0F must report exactly two characters, U+1F6A2 and U+1F600. The repeated ship is named once, and the joiner and variation selector are not counted at all. The order is the order of first appearance. A note mixing accented Latin, Greek, Cyrillic, CJK, Arabic, check and trademark signs, curly quotes and an ellipsis must pass with an empty stderr, in both modes. With -strict-notes, the refusal has to happen before the output directory gets a manifest.json. The warning text and the refusal text should match except for their prefix and the trailing "(-strict-notes)".

The tests should cover this as a table of four runs: each note with and without the flag. For each run they check the exact status, the exact stderr, and whether manifest.json exists, which it should only when the status is 0. Each run writes to its own output directory so one run can't leave files that hide a failure in another. The server case joins the existing table of failures that exit with status 1.